Saving a drawing document that holds many images is slow. The save path builds every image as nodes in the document tree, lays the `Images` element out one child per line, then walks the whole tree to print it into a byte array through many tiny appends. For a busy document that means tens of thousands of nodes built only to be printed once. Callers that write all images afresh should be able to save much faster. The saved file must stay byte-for-byte what it is today: same layout, escaping, Latin-1 conversion and line breaks.

Today `SaveToBytes` sets the declaration, finds the `Images` node under the root, and runs `layOut` on it so each image sits on its own indented line. It then feeds every top-level node through `node.print` into a `Latin1Writer`. That writer converts UTF-8 to ISO-8859-1 with character references and appends into a `QByteArray`. Each image was created through the accessors with `appendLaidOut`, one pugi node and attribute at a time. So the cost is paid three times: building the nodes, walking them to lay them out, and walking them again to print, with the output growing in small pieces.

I want callers that rewrite all images to bypass the tree. `NewImages()` on the document will hand back an images collection backed by plain structs: a name, attributes as name/value strings, children, and optionally a compact XML copy of an element kept from the document. The accessor classes get a second mode that writes into those structs. At save time I print the root myself. Every child other than `Images` goes through `node.print` as before. `Images` gets its start tag, then each new image on its own line at depth + 1, then the closing tag on its own line at its depth, using `elementDepth` and `indentBefore` as `layOut` would. I prefer this to optimising the tree path, because any tree-based approach still allocates and walks the nodes, and that is the cost itself.

The output has to match the tree's printing exactly. For start tags I let pugi print a shallow copy of the element, attributes only. With an empty pcdata child it prints an open/close pair, and I cut off the closing tag (name length plus three characters). Without one it prints the self-closing form, which I use when there are no new images. Attribute values go through `escapedValue`, which handles `&`, `<` and `"`, and writes control characters as a two-digit numeric reference. I still need to check that this matches what pugi itself emits for attribute values. Values flagged plain skip escaping entirely. Kept copies are reparsed with `parseOptions`, laid out with `layOut` at their depth, and printed raw. If parsing fails I throw rather than silently drop an image.

For speed, `Latin1Writer` gets `writePlain` for ASCII it knows needs no conversion: names, numbers, indentation. It also gets `lineBreak`, which respects `crlf_`. One catch: if a multi-byte UTF-8 sequence is pending (`pending_ > 0`), plain text must still go through `write`, so the sequence is closed the same way as before. The writer's storage becomes a small growable buffer that doubles its capacity and truncates on `take`, instead of appending to `QByteArray` repeatedly.

There are several edge cases. If new images exist but the document has no `Images` element, I add one with `AppendLaidOut`, which has to become public, and only when there is at least one child, so an empty rewrite doesn't add an element. If there is no root, I fall back to the old path. When new images are in use, `layOut` on the tree's `Images` is skipped, since its contents are not printed. `LoadFromFile`, `LoadFromBytes` and the failing branch of `ReloadIfChanged` must reset `newImages`, or stale images would leak into a freshly loaded document. Beyond this file, the accessor classes need the dual mode (`Exists`, `value`, `write`, `child`, and the collection constructors), and `TXMLNewElement` needs its own implementation.

Tests should build the same images both ways, through the tree and through `NewImages()`, and compare the saved bytes exactly. The cases should include CRLF and LF files, non-Latin-1 characters in values, values containing `&`, `<`, quotes, tabs and newlines, kept copies with nested children, an empty image set with and without an existing `Images` element, and a document without `Images`. A reload after setting new images should show they are discarded.